When the earlier version's settings file sits in a folder that cannot be written, such as a read-only folder or mount, the conversion still runs. It cannot remove the file afterwards, so every start converts it again. Each time it copies the store and replaces the presets and lists made since with the earlier version's, so the user quietly loses work. Such a file should be left alone. The user should get a warning at each start saying why it is not converted, and the store and the user's later presets should stay untouched.

Today convertOldVersion parses the old preferences file, copies the store as a "before-conversion" backup, and writes each kind it finds into the store, replacing what the store held of that kind. When everything is stored it calls removeOldPreferences and returns Outcome::converted. Nothing checks whether the file can actually be removed. In a read-only folder the removal fails without a word, the file stays, and the next start treats it as pending. That start makes another copy and overwrites presets the user saved in between. The cause is that the conversion only pays off if it happens once, and "once" depends on the removal succeeding.

I want to check before doing anything destructive. Right after the file parses, and before the store is copied, I ask whether the file's folder can be written and searched. Removing a file needs write and execute permission on its directory, not on the file. I use faccessat with W_OK | X_OK and AT_EACCESS so the check reflects the effective user. If it fails, I log a warning that names the file, says its folder cannot be written, gives strerror(errno), and explains that the file would replace presets and lists at every start. Then I return a new Outcome::folderNotWritable. I considered converting first and just warning when removal fails, but that is exactly the repeated replacement I want to stop. Keeping that warning path as the only guard would still lose data on the second start. The upfront check is cheap and keeps the store untouched.

I also replace the bare removeOldPreferences call with fs::remove on the path, using an error_code. The check can pass and removal can still fail, for example through a race or a sticky bit. In that case the user should see a warning that the next start converts the file again, instead of nothing. Outcome gains folderNotWritable, so any switch or name mapping over Outcome probably needs a look. The new function needs cerrno, cstring and fcntl.h.

The edge case that matters for testing is root. Root writes the folder whatever its permissions, so both the access check and a real removal would succeed and the test would prove nothing. The test has to run as an unprivileged user in a child, through support/Unprivileged.h. Its work folder must sit in a shared temporary directory that user can reach, with permissions opened to all.

The test should pin down two starts for each case. In between, it saves a stamp list of "saved since", and after the second start it counts "before-conversion" copies. With a writable folder the result is converted, then noFile, the list is kept, and there is one copy. With a folder set to owner read and execute only, both starts are folderNotWritable, the list is kept, there are zero copies, and the log contains the "is not converted: its folder cannot be written" message. The test restores the folder's permissions at the end so cleanup works.